Spell-checking a document that has unsaved edits should be as fast as checking the same document once it is saved. Both are single passes over the same text. The timing program that reports "F7 to end" and block reads only ever checks documents with no unsaved changes, so any slowdown on edited documents goes unmeasured. I want that case fixed and added to the report as its own row, next to "no errors" and the auto-correct case, so it stays covered.

Today the benchmark loops over two error counts, 0 and Errors, and picks the row label from whether the count is zero. RunCheck only calls edit.SetText, so the control's modified flag is whatever SetText leaves behind. The check therefore never runs against a document that reports unsaved changes. The spell buffer's LoadText copies the whole control text every time it is called. On an edited document, the check probably reloads that copy repeatedly, and the cost grows much faster than linearly with document length.

My fix is to give each edit control a text version counter. The counter goes up on the Qt textChanged signal in TMemo, TEdit and TRichEdit. TCEBuffer then remembers which control and which version it last copied, and skips the reload when both match. I prefer this to keying off the modified flag. Once a document is dirty the flag stays set, so it cannot tell an unchanged text from a changed one. The version catches every real edit, including auto-corrections made during the check, which must still force a fresh copy. A null Control never matches the cache and records version 0.

In the benchmark, I replace the integer loop with a small Case list holding a name, an error count and an unsaved flag, and print the name directly. RunCheck takes the unsaved flag and calls SetModified after SetText, in case SetText resets the flag. The new "no errors, unsaved changes" row should show a time and block-read count close to the "no errors" row, with the same outcome state.